Under Wine, and on older Windows whose theme lacks the explorer classes, turning on the tree's explorer-look option still names the "explorer" window theme, which these systems don't supply. The tree should keep its plain themed look there. The headless test backend also needs a way to simulate such a theme.

The tree decides on the explorer look, sets tsUseExplorerTheme and names the window theme "explorer" whenever themes are enabled and toUseExplorerTheme is set. It never asks whether the active theme actually has the explorer tree-view class. On Win32 the check is simply whether OpenThemeData succeeds for that class. So the backend interface gets a ThemeHasElement method, and ThemeServices and the tree's style services wrap it. The tree code then gates the explorer state on that answer, both when the handle is created and when the option is toggled.

In this headless backend, I keep a set of missing elements instead of a list of present ones. That way the fake theme has every element by default and existing tests stay unchanged. An element counts as present only while themes_ is on. The test should mark ExplorerTreeView missing and recreate the window. It should then check that the theme name is empty and tsUseExplorerTheme stays clear, including after toggling the option off and on again.